The byte-material layout of older files is decoded twice: once in the mesh body reader and once in the tool reader, each spelling out the same widening by 256. I want a single definition of that decoding so the two readers cannot drift apart and later legacy readers can reuse it.

In readMeshBody, when a material is not stored as a full pbr, the code takes eight bytes from p. These are colour, opacity, three light channels and refractivity. It multiplies each by 256 into the uint16_t fields, sets roughness and metalness to 0, and advances p by 8. readByteMaterial on the tool side does the same arithmetic on two four-byte arrays. Nothing ties the two copies together, so a fix applied to one could be missed in the other.

I'll put one function next to the other pbr helpers and declare it in the pbr header, with a comment stating the layout. It takes a pointer to eight bytes, because the mesh reader already holds a raw pointer and the tool reader can read its eight bytes into one array. The mesh reader still has to advance p by 8 itself. A test should check that eight known bytes decode to the same pbr through both readers, including the 0xFF edge case, which gives 65280, and zero roughness and metalness.